Drawing a text string calls DrawSharedCoverage once per glyph. Each call looks up the current target and blend again, and a string whose glyphs would change no pixel still does that work for every one of them. Text-heavy frames pay this overhead per glyph. I want a string's glyphs to share one lookup, and to stop early when nothing would be drawn.

Today this header exposes DrawSharedCoverage(x, y, w, h, mask, color). It works out the current target and blend by itself on every call. A string's glyphs are drawn back to back with nothing in between, so that state cannot change from one glyph to the next. Looking it up once per glyph is wasted work. I'll add a small struct holding the Target and BlendParams, a query that fills it in and returns false when no glyph would change a pixel, and an overload of DrawSharedCoverage that takes the struct. I'm keeping this separate from the existing call rather than caching inside it, because only the caller knows that no other draw comes between the glyphs.

The text-drawing caller has to change to use the new pair of calls. Recording also needs a look: a glyph drawn onto a target that is being recorded should probably go through RecordSameCoverage or Record, the same way the current path does. A test should check two things. First, a string drawn this way matches the per-glyph path pixel for pixel. Second, when the query returns false, nothing is drawn and nothing is recorded.